When the tunnel pushes DNS servers, the systemd-resolved backend puts every one of them on the tunnel link. A server that lies outside the tunnel's routes (for example one on the local LAN) then gets its queries sent into the tunnel, and the far end drops them. Such a server should be asked on the link that holds the default route, ahead of that link's own servers. An address that resolved rejects, or that no other host answers at, should be left out with a log line instead of failing the whole list. Everything must come back exactly at the restore.

Right now the resolved backend is built from a single callback that names the tunnel link. Every pushed server is written onto that link, the link takes "~." and the default-route flag, and any other link that holds "~." gives it up until the restore. The backend never checks whether the tunnel can actually reach a server. A server such as 10.199.53.4, which sits in the physical link's subnet, gets asked on vtun0, the peer drops the query, and names stop resolving. There is a second fault: resolved refuses some addresses (127.0.0.53, multicast, unspecified, loopback, IPv4-mapped loopback), and one refused address fails the whole list.

To fix this the backend has to know the tunnel's routes as well as its link name, so I am replacing the bare callback with a TunnelView that carries both a link and a routes function. Servers that a route covers go on the tunnel link. The rest go on the link that holds the default route, placed ahead of that link's own servers. "~." goes to the link holding the covered servers. If no server is covered, it goes to the physical link. The physical link keeps its own domains, such as ~lan.example, so those names go to the uncovered server first. I considered adding routes for the uncovered servers through the physical link instead. That reaches outside DNS, and resolved already asks a link's servers only on that link, so moving each server to the right link is the smaller change.

The edge cases matter. The default-route link may be managed by systemd-networkd, in which case resolved answers with LinkBusy. The uncovered server is then left out with a log line that names the link and the reason, and the covered server still serves. Every unusable address is also left out with a "DNS: left out X for vtun0 -- ..." log line. When nothing usable remains, the request fails with "none of the DNS servers can serve vtun0" and changes nothing. At the restore, the physical link's original servers, including port and TLS name, and its domains must all come back, along with the tunnel link's settings. The same has to hold when the settings are replayed from kept state after a SIGKILL or after resolved restarts.

The header also gets a refusal hook and a note hook, so the override can log what was left out. The resolv.conf backend keeps the default hook, which only checks that the text is an IP address.

In this sandbox test file, every construction has to pass a TunnelView. I will add a sandboxTunnel() helper that returns vtun0 with the route 10.199.54.0/24. I will also pull the inline networkd state-file setup out into a small NetworkdManages RAII class, because two tests now need it, and add a serversOf() helper that reads resolvectl's server list. The child process, the kept-state test and the exact-restore test will push a mix of covered and uncovered servers, so the physical link's changes get exercised too.

The new tests should pin down several things. Both the mixed case and the uncovered-only case need checks on which link holds the servers and "~.", the query counts across five names, the ~lan.example name going to the uncovered server, and a reverse name of the physical subnet not reaching the physical link's own server. Each bad address must be left out while the good one still answers. The all-bad list must fail and leave nothing changed. A networkd-managed default-route link must lead to a clear log line and no change on vphy0.